On Linux and macOS, workspace path handling still reads paths the Windows way. A backslash counts as a separator, and a leading "\\?\" or "//" counts as a prefix. So "/srv/a\b" and "/srv/a/b" come out as the same show name. A file under "/tmp/a\b" is judged to lie inside "/tmp/a/b". A path starting with "//" gets treated as a network share. On these systems only the slash should separate names, and a backslash is an ordinary character. Otherwise two different show directories can share meta data, and media files are wrongly matched to shows.

Today `components` takes only the string. It always calls `parse_prefix` and splits on `is_sep_byte`, which accepts both '\\' and '/'. Only after a verbatim prefix does it narrow to the backslash alone. The root check, the leading "." check and the main loop all use that same Windows test. So on a POSIX host a name such as "a\b" falls apart into "a" and "b". A string like "\\?\C:\Shows\Sunday" is read as a verbatim disk path. "//tmp/show" probably parses as a UNC-style prefix rather than a root followed by "tmp".

That is why `meta_folder_name("/srv/a\\b")` yields a folder starting with "b-", the same leading name as "/srv/a/b". It is also why `lies_inside` compares the wrong component lists. The cause is one thing: no notion of which platform's rules apply. The POSIX meaning of a byte is simply never considered.

I could scatter `#ifdef`s through the parser, but that leaves the Windows rules untestable on a POSIX host and the POSIX rules untestable on Windows. Instead I'll give `components` a `Style` argument. One helper, `is_separator(c, style, verbatim)`, decides what separates: only '/' for POSIX, and for Windows the existing verbatim/non-verbatim rule. A second helper, `prefix_in(path, style)`, returns no prefix at all for POSIX and defers to `parse_prefix` for Windows. Every place in `components` that used `is_sep_byte` goes through the one predicate. `next_component` keeps its behaviour by passing `Style::Windows` explicitly, because it only serves prefix parsing.

There are edge cases to cover. A leading "//" on POSIX must become a single root, so "//tmp/show/..." lies inside "/tmp/show". Repeated slashes and "." pieces in the middle, as in "/tmp//show/./Media", should still collapse as before; I should confirm the loop drops empty and "." pieces under the POSIX style too. A backslash must stay inside a name in both the media path and the show path. "/tmp/a\b/Media/a.mov" is inside "/tmp/a\b" but not inside "/tmp/a/b", and the reverse holds too. The leading-"." check has to use the new predicate, so that ".\x" on POSIX is one name and not a current-dir marker.

Every other caller of `components` now needs a style, probably the host's by default. I still need to look at which callers exist and whether any of them deliberately parse Windows strings. `meta_folder_name` and `lies_inside` should follow the host style. The old expectations that treat "\\?\C:\Shows\Sunday" as a Windows path, with "Sunday" as its last name and "\\?\C:\" as having none, no longer hold on POSIX. They belong to a Windows build, or to a direct test of the Windows style.

For tests, I'll pin down several results. `meta_folder_name` of "/srv/a\\b" should start with "a\b-", and that of "/srv/a/b" with "b-". Their hash suffixes should differ. The verbatim Windows string should come out as one whole name followed by "-". For `lies_inside`, a table-driven case list keeps the slash-only rule, the collapsed root and the backslash-as-character cases readable, and each failure reports which pair failed.